ReadingSession currently inherits privately from ISerialOwner, so the serial port depends on the session being its owner. The session's public entry points carry the port's callback names, which tests and benchmarks call directly. The port should not know who reads it. The session should expose plainly named receive, lost-line and driver-error operations that run on the UI thread.

Today ReadingSession privately inherits ISerialOwner and overrides PostToUi, OnReceived, OnDeviceLost and OnDriverError. It passes *this to PortScan as the owner. Tests and benchmarks call OnReceived, OnDeviceLost and OnDriverError on the session to feed bytes without a line. So the session's public surface is the port's callback interface, and the port is tied to the session as its owner. I don't want a second interface or another subclass. I'll add a small final ISerialOwner in the serial header that is built from four std::function handlers (post, received, lost, driverError) and forwards each override to its handler. That needs <utility> for std::move.

The session then holds one of these and builds it with lambdas. Post goes through m_runtime.Post. The other three call the renamed Receive, LineLost and LineFailed. It must be declared before m_scan, because the scan gets a reference to it during construction. Every caller that uses the old names needs updating. Tests should show that the renamed entry points behave as before. LineLost is ignored while a scan runs, and otherwise it disconnects. LineFailed raises the "Application Error" box.